The test RequeryTest.AttemptsAreSpreadAndTheEndIsToldEitherWay fails intermittently on loaded machines, for example under the address sanitizer with two tests per core. It checks the pause between connection attempts, and it reports a failure even when the pause logic is correct. The spacing checks should be loose enough to survive scheduling delay while still catching attempts made back to back.

The test records when each attempt reaches the page and checks two things: each gap is at least 100 ms, two thirds of the 150 ms pause, and the whole run is at least 150 ms per gap minus 50 ms. The pause is measured from when the program began an attempt. So if a busy machine delivers one attempt late, the gap after it shortens by the same amount. Under the sanitizer with two tests sharing a core, that lateness can reach about 55 ms, which pushes a gap below 100 ms and makes the test fail without any real bug.

I'll lower the per-gap floor to 75 ms, half the pause, and widen the one-time slack on the total to 75 ms, keeping the two margins equal. Back-to-back attempts take about 1 ms each, so both bounds still catch a missing pause by a wide margin. The total check still stops lateness from adding up across attempts. I'll update the comment to give the new fractions and the reason for them.